An INI file that contains a section header with an empty name, written as "[]", gets damaged when it is saved. The header disappears, so that section's entries merge into the section above. After the next load, keys such as Language in [Setup] read the wrong value. Saving should keep "[]" and its entries where they were.

Right now IniFile::serialise writes a header only when a section's name is non-empty. An unnamed section is treated as the block of entries that comes before the first header. That assumption holds for the front section. It fails for an explicit "[]" later in the file: its header is dropped, and its keys end up under the previous section. So after "[Setup] Language=English" followed by "[] Language=Chinese", a reload probably returns Chinese for Setup's Language, because the later value wins or the key is duplicated.

I plan to skip the header only when the section is the first in sections_, has an empty name, and holds keys. Every other section, "[]" included, gets a header. Testing name emptiness alone can't separate these two cases, so position has to be part of the check. An edge case is a leading "[]" with no entries before it. It would still be written as "[]" only if it has no keys. If the implicit front section is empty, it now prints "[]", and the loader probably creates an empty front section, which still needs a look. The test should round-trip a file that has leading entries, a named section, and a later "[]". After an unrelated set, the saved text must match exactly, and a reload must return English for Setup's Language.